Shell completion for korvane-cli only knows three kinds of operand: folders, `.ut2` packages, or any file. So `list` and `summary` never suggest the archives they accept (zip, 7z, rar, tar, UMOD and the rest). `uninstall` offers file names where it wants the name of an install record. `export --quality` completes nothing although it takes only `fast` or `best`. I want bash and zsh completion to offer what each command and option actually takes, so users stop guessing names and extensions. The archive list must stay the one the program itself recognises.

Today `BashCompletion` and `ZshCompletion` choose what to complete from the operand's name alone. In bash, `FOLDER` gives `compgen -d`, `PACKAGE` gives folders plus files matching `'!*.[uU][tT]2'`, and anything else gives every file. An option whose value is neither a folder nor a flag hits `[[ ... $other_values ... ]] && return 0`, so nothing is offered. Zsh behaves the same way: such an option gets the empty action `": "`, and the operand action is picked by comparing `command.operand` with "FOLDER" and "PACKAGE". The operand's name is also what the help text shows, and I don't want to rename `FOLDER` to something that describes completion. So the command table needs a separate hint, the `completion` field with its `OperandCompletion` values, plus a `choices` string on `OptionSpec`.

I'll add a small `OperandKind` helper that turns the hint into the word both scripts branch on. `kByName` falls back to the operand itself, so every existing command produces the same branch word as before. The new words are `PACKAGE_OR_ARCHIVE`, `FOLDER_OR_ARCHIVE` and `INSTALL_NAME`. Zsh keeps `command.operand` as the description and uses the kind only to pick the action.

The archive extensions come from `archive::ArchiveExtensions()` and are not copied in here, so completion cannot drift from `HasArchiveExtension`. I strip the leading dot and join the results, with " | " and "*." for a bash case pattern and with "|" for a zsh glob alternation. Multi-dot extensions such as tar's compressed forms keep their inner dots, which both shells match literally. In bash, `compgen -X` takes one pattern and is case-sensitive, and building `[zZ][iI][pP]` for every extension would be ugly. Instead I loop over `compgen -f`, skip folders (they are added by `compgen -d` first), and match `${f,,}` in a case statement. That lower-casing needs bash 4 or later, which I think is acceptable. Zsh does this natively with `(#i)` and `(-.)`.

For install names I let the program answer, through a hidden `--install-names` option (`kInstallNamesOption`). In bash I run `"${COMP_WORDS[0]}"` and in zsh `$program`, which I set from `$words[1]` at the top of the script. That way whichever binary the user typed is asked, and stderr is discarded so a failing call simply yields no candidates. Zsh splits the output on lines with `${(f)...}`. Bash's `compgen -W` splits on whitespace, so a record name containing spaces would probably come out in pieces. That is worth a look, though `PrintInstallNames` already drops names a line cannot hold. This check must come before `compopt -o filenames`, and after the `-*` option check so that options still complete.

Choices are emitted per command and option as a bash case on `"${COMP_WORDS[1]} $prev"`, placed inside the branch that used to return nothing. An option with no choices still returns without candidates. In zsh a non-empty `choices` becomes the `(fast best)` action, and an empty one keeps `" "`. The values go in unescaped, which is fine for plain words.

Elsewhere, the command table must mark `list` and `summary` and give `--quality` its choices. `uninstall` presumably needs `kInstallRecordNames`. Main must dispatch `--install-names` to `PrintInstallNames`, which I still need to check. Tests should check several things in the generated scripts: every archive extension appears in both archive branches; `"export --quality"` maps to `fast best`; the zsh actions contain `(#i)(ut2|zip...)` and the compadd call; commands without a hint still produce `FOLDER`/`PACKAGE`. Running `bash -n` on the generated script would catch quoting mistakes.